The platform layer declares Windows-style names such as CP_ACP, CP_UTF8, MB_OK, IDOK, WM_USER and MultiByteToWideChar at global scope. When a translation unit also sees the real Windows headers, or any other source of those names or macros, they clash. The platform's own copies should stop leaking into the global namespace so builds that also pull in system Windows definitions stay clean.

Right now this header defines CP_ACP, CP_THREAD_ACP, CP_UTF8 and MB_ERR_INVALID_CHARS as plain global constexpr values and declares MultiByteToWideChar globally. Sibling headers do the same for MB_OK, IDOK, AfxMessageBox, WM_USER, HWND, PostMessageW, Sleep and the BSTR functions. Windows headers define many of these as macros, so a global constexpr named CP_UTF8 turns into a malformed declaration once such a macro exists, and global functions like Sleep collide with the real ones. I'll put the declarations in namespace platform::win, make the constants inline constexpr, and guard each one with #ifndef so a macro of the same name wins. I'm not keeping them global behind guards, because the functions would still clash.

The platform namespace's own API has to qualify win::UINT, so AppendMultiByteAsUtf16 takes win::UINT. The implementation files use using namespace platform::win and define the functions with their qualified names. Callers such as the command-line message handler and the test MessageCapture need to write platform::win::UINT and IDOK. WM_IMPORT_PROGRESS should spell out 0x0400 and not lean on WM_USER, which might be a macro. A build test should check that conversions with CP_UTF8 and MB_ERR_INVALID_CHARS behave as before, and that these headers still compile after a header that defines those macros.